When a serial port cannot be opened, the message is only "打开COMn失败", with no reason given. Users cannot tell a missing port from one held by another program or one they lack permission for. The message should give the cause and the device path it tried.

Today OpenSerialPort reports every failure to open the device node as "打开COMn失败". That one message covers a missing node, a port locked exclusively by another holder, and a permission refusal. The errno that would tell them apart is probably available right at the failing open. I want to keep the existing prefix and add the cause after a full-width colon. For a missing node it reads "串口不存在（path）". For a busy port it reads "串口已被其他程序占用（path）". A permission refusal names the path and the fix: add the user to the dialout group and log in again. The English translation has to follow the same pattern. I'll keep the prefix rather than invent a new message family, because callers and logs already key on it.

The path is the resolved device file. COM7 maps to ttyS6 when no COM7 node exists, while COM9 and COM12 resolve to their own nodes. Tests elsewhere that expect the bare text need updating, including SerialDeviceTest and the session grouping test, which can share a helper for the absent-port text. A permission test has to work under root too, so it should fork a child that drops privileges before trying the open.